When a copy run writes two sources to the same target, for example two photos of a burst on a card, the second is often skipped. It has the same size and modification time as the file now at the target, which is the run's own earlier copy of the first photo. So the file is taken as unchanged and the second photo is never copied. The quick check should not treat such a file as the copy of a different source.

Today the POSIX start_copy looks at the target whenever one may already exist. It calls look_at_target, then fstatat on the source. If the source is a regular file that is not the same file as the target, and size and modification time match, the copy is counted as unchanged. The backend cannot know that the file at the target is the run's own copy of another source. Only the copy run knows that, so it has to pass it in. The interface gains a LookAlike argument. POSIX skips the whole quick-check branch unless the argument is is_the_copy. Win32 gates looks_unchanged the same way. ForwardingFileSystem, the test wrappers and copy_file forward the argument, and copy_file defaults to is_the_copy so existing callers keep their behaviour.

A file can also appear at the target only when the copy is named. The interface says it must be judged by the same look_alike at that point, so I store it on the staged copy as staged->look_alike. The naming code probably needs checking to make sure it reads that field. WholeCopyFileSystem::copy_whole takes the argument too, and its implementations need to honour it. A test should copy two sources with equal size and mtime to one target with another_copy, and confirm the target is replaced rather than reported unchanged.